The preset code calls its `PresetSpec` argument plain `spec` everywhere: in the public declarations, the parser, the folder-scanning and init code, and the preset benchmarks. The name is too generic and reads ambiguously next to other "spec" things in the project. It may also shadow or collide with another identifier. I want one clear, specific name for the preset spec, used the same way in declarations, definitions and the benchmarks. Nothing about how presets are built, parsed, scanned or saved should change.

Today each preset function takes `const PresetSpec& spec`. That covers `presets_dir`, `init_preset`, `factory_presets`, `scan_preset_folder`, `all_presets`, `list_presets`, `capture_preset`, `save_preset`, `save_preset_in_store` and `parse_preset`. The benchmarks also bind the result of `bench_spec()` to a local `spec` and pass it to `is_modified`, `init_preset`, `parse_preset` and `all_presets`. The bare word says nothing about which spec is meant. It probably sits close to some other `spec` identifier, so the code is harder to read, and it may trigger shadowing or naming-consistency warnings. I still need to check exactly what it collides with.

I'll rename it to `preset_spec` and apply that consistently. It goes in the header declarations, the matching definitions, the parser's declaration and definition, and the benchmark locals, so declarations and definitions agree. Renaming whatever else is called `spec`, or silencing a warning, would leave the preset API unclear. Renaming only the definitions would leave the headers out of step. The change is purely lexical. The places needing care are the uses inside bodies that are easy to miss. In `init_preset` the by-reference lambda passed to `std::erase_if` calls `is_excluded`, and the `default_values` check sits just above it. In `factory_presets`, `reserve` and the loop over `factory_texts` both use the argument. In `parse_preset`, the plugin id comparison that produces "preset patrí inému pluginu" uses it too. I also need to cover the function bodies further down that I haven't touched yet: `all_presets`, `list_presets`, `capture_preset` and the save functions.

The behaviour is unchanged, so no new test is needed. The build must compile cleanly with no stray `spec` left over. The existing preset tests and the benchmarks for `is_modified`, write-and-parse and folder scanning should run as before.